Several places in the app work out the XDG data and config folders on their own, each with a private copy of the same environment lookup. These copies can drift apart. The folder rules should live in one shared place so that every caller resolves them the same way.

This file has its own DataHome helper. It returns XDG_DATA_HOME when that value starts with a slash. Otherwise it falls back to HOME plus "/.local/share", and uses an empty prefix when HOME is unset. RegisterShellVerb builds its base path from that, and the .desktop file under applications/ hangs off it. The working-folder code has an identical DataHome, and the settings store repeats the pattern for XDG_CONFIG_HOME. Trash does its own variant, with a getpwuid_r fallback for the home folder.

I am replacing the local helper with a shared platform::XdgDataHome from a new XdgFolders header. That lets me drop the anonymous-namespace copy here and in the other files. I could have kept one copy in the app layer, but the trash code in platform needs the same rule, so the helper belongs in platform. The shared function may also use the passwd lookup when HOME is missing, so the result can differ from the old empty-prefix path. That needs a look. I can probably drop the cstdlib include once nothing here uses getenv, but I should check that first. A test should set XDG_DATA_HOME to an absolute path and then to a relative one. The .desktop file should land under the absolute path in the first case and under HOME/.local/share in the second.